When a client's ActivateSession is refused, the server writes nothing about why. An operator sees only a status code on the client side and cannot tell a wrong password from an unknown policy id, an undecryptable token or a token type the endpoint does not offer. Each refused login should produce one INFO line in the "opcua::session" log. The line should give the status, the reason, the user name if there is one (never the password) and the endpoint's policy and mode. An unknown user and a wrong password should read the same.

Some clients pad the password secret with zero bytes, and those logins are refused today. They should be accepted. A request whose type id names no service should be answered with BadServiceUnsupported, whatever session its header names.

Today `user_name_login` returns a bare `StatusCode`, and `activate_session` hands it to `security_fault`, which probably bumps the rejected-session counters. The other refusal paths call `fault` directly and count nothing. There are two such paths: an anonymous token with a foreign policy id, and a token that is neither anonymous nor user name. No path logs anything. The status codes themselves are too coarse for a log. `BadIdentityTokenInvalid` covers a wrong policy id, a wrong encryption algorithm, an undecryptable secret and a bad layout or nonce alike, so I cannot derive the reason from the code afterwards.

So the reason has to come from where the decision is made. `decrypt_password` currently returns `BadIdentityTokenInvalid` for every fault. I want it to say which kind of fault it was, which means returning a small `SecretFault` enum. `Undecryptable` covers blocks that do not fit the key or fail to decrypt. `Malformed` covers a bad layout or a nonce that does not match. A nonce shorter than 32 bytes also counts as `Malformed`, since no secret could carry it. `user_name_login` gets an out-parameter `why` of type `string_view` and sets it on each refusing return. I considered an enum there as well, but the log is the only consumer, and fixed `string_view` constants keep the wording in one place. An unknown user and a wrong password share one constant, so the log does not reveal which user names exist.

Logging and counting then go into one helper, `refuse_login`. It takes the status, the reason, an optional user name and a flag for whether the refusal counts against security. That flag preserves the current split: the paths that used `security_fault` keep counting and the plain `fault` paths keep not counting. I need to check that `security_fault` increments exactly `security_rejected_sessions` and `rejected_sessions`, so the counts do not drift. The line gets the user name from the token, wrapped in quotes, plus `channel_.policy_name` and `message_security_mode_name(channel_.mode)`. It never includes the password. The decrypted password is still wiped right after lookup, as it is now.

The padding problem sits in the layout check. It requires `length == size - 4`, so a client that fills the last RSA block(s) with zeros is rejected as invalid. I plan to accept `length <= size - 4` as long as every byte after `body + length` is zero. The nonce is then read at `body + length - server_nonce.size()` and the password is taken from `body` up to that point. The check `length >= server_nonce.size()` stays, so the pointer arithmetic cannot underflow. A lying length field that leaves non-zero bytes behind still fails as `Malformed`.

Separately, `unsupported` sends everything except the two discovery services through `session_or`. A message whose type id matches no known service then gets a session error instead of `BadServiceUnsupported`. When `decoded.type` is empty the request should be treated as sessionless too, and the comment should be updated to match.

Tests should pin down the exact log text for each case. A wrong password and an unknown user must give the same wording with their own user name. The malformed, unknown-policy-id and not-offered cases each need their own line, the endpoint suffix must appear, and the password must not show up in any line. I need a log hook filtered to "opcua::session" that collects lines under a mutex. The login table needs padded secrets: the right password must log in, and a wrong password with padding must still be `BadUserAccessDenied`, not invalid. The existing lying-length and nonce-reuse cases should keep their results.